The window scaling has two paths, and they do not agree. When the renderer can draw into a texture, the picture is scaled as whole blocks into a centred rectangle with black bars. When it cannot, drawing calls are scaled one by one, and the bars take whatever colour each screen clears with. On top of that, every presented frame asks the window for its size, to catch fullscreen switches. I want one predictable way of placing the picture that screenshot tests can check, and no size query on every frame. If the canvas cannot be used, the picture should simply stay unscaled.

Today `placePicture` reads the window's pixel size into locals and copies it into `placedForWidth` and `placedForHeight`. It lays out `gPictureRect` and creates the canvas the first time the output is not 800 x 600. Then it tries to make the canvas the render target. If there is no canvas, or `SDL_SetRenderTarget` does not return 0, it falls back to `SDL_RenderSetLogicalSize`. `presentFrame` paints four black bars around `gPictureRect`, copies the canvas in and presents. It then queries the size again whenever `scalingStarted` is set, and re-places the picture if the size moved. That query is there to catch a fullscreen mode switch that was thought to arrive without an event.

The logical-size fallback is the part I want gone. It scales each drawing call separately. So one-pixel lines and sheet copies no longer grow into the same even blocks, which is the whole point of the canvas. The bars also come out in the screen's clear colour instead of black. It gives a second, different look that no test pins down. A simpler and more honest fallback is to leave the picture unscaled. So `placePicture` just points the target at the canvas when scaled and at the window otherwise, and ignores the result. If that fails, or there is no canvas, `presentFrame` sees that the target is not the canvas and presents directly.

The per-frame size poll exists only because of that assumed missing event. I am relying on the window event watch to see every size change, fullscreen switches included. Because screens poll events between presenting and drawing, the next frame is then laid out for the new size from its start. The old poll, by contrast, let one whole frame go out with the stale layout before noticing. I still need to confirm that the condition in `watchWindowSize` accepts the event kinds a mode switch actually produces. That part of the condition deserves a look before I drop the poll.

With the poll gone, the separate `placedFor*` copies serve no purpose. I keep the size in `windowPixelWidth` and `windowPixelHeight`, filled directly by `SDL_GetWindowSizeInPixels`, and use them for the bars. `presentFrame` no longer needs `scalingStarted`. Before scaling starts, the canvas is null, so the early return covers it. The bar-painting code stays as it is: it saves and restores the draw colour, switches the target to the window and back, and skips empty bars.

Edge cases need checking. When the window returns to exactly 800 x 600, the canvas stays allocated but the target goes back to the window, and frames present directly. When the canvas exists but setting the target fails, the picture is drawn unscaled at the top left. However, `gPictureRect` still describes the scaled rectangle. Anything that maps mouse positions through it probably needs a look, so that clicks still land right in that case.

A test should show that the picture lands where expected after a resize and after a fullscreen switch, starting with the first frame after the switch. It should also check that the bars are black. The screenshot tool's `findx` only searches along a fixed row. Giving it a search over a range of rows and columns that reports both coordinates lets a test find a known sheet cell wherever scaling put it. Stopping each comparison at the first differing pixel keeps that search cheap.